The simulator can plug devices only with serial numbers typed as plain words. That leaves no way to test how clients handle serials holding control bytes or bytes that are not UTF-8. Both the startup options and the script command should accept a serial given as hex bytes. A 00 byte should be rejected with a clear error.

Today `plug SERIAL` takes the serial as one word straight from the command line. `--device SERIAL` does the same and rejects empty values or values that split into more than one word. So whitespace, escapes and invalid UTF-8 can't get in, and those are the serials I want clients tested against. I'll add a shared `parse_serial_hex` next to the command parser and declare it in the header. The `plug-hex` command and the `--device-hex` option will both call it, so the rule lives in one place. It reuses the existing `parse_hex`, and the serial stays a `std::string` of raw bytes, so nothing about how the serial is stored needs to change.

The daemon's property lists carry C strings, so a 00 byte would cut the serial short. I reject it with an explicit message instead of letting it truncate silently. Bad hex gets its own error. The `--device-hex` error is prefixed with the option name. Both need usage text. Tests should plug one serial via the option and one via the command, covering control bytes, an ESC sequence and 0xff. They should check that ListDevices returns those exact bytes, that the command answers the 00-byte error message, and that `--device-hex 4100` exits with usage and status two.